At 8000 Hz and 44100 Hz the stereo echo effect crosses sides: the echo of the left channel comes back on the right, and the right on the left. At 11025 and 22050 Hz it stays on its own side. The echo should return on the channel it came from at every sample rate.

In EffectMixer::ApplyEcho, the buffer is interleaved and echoInput holds one entry per value. The delay is set to echoDelay − 1, counted in values, and each output reads from j − delay. In stereo, a delay that is an odd number of values lands on the opposite channel of an earlier frame. That is what happens at 8000 and 44100 Hz, where echoDelay − 1 comes out odd. At 11025 and 22050 Hz it is even, so those rates already behave.

I will round the delay down to a whole number of frames by dividing by the channel count and multiplying back. At the affected rates this makes it one value shorter, and at the others it changes nothing. Rounding down rather than up probably keeps the read inside whatever earlier history ApplyEcho keeps, so its length needs no change, though I should confirm that. Mono divides by one and is untouched. A test should put a left-only signal through stereo at 8000 or 44100 Hz and check that the echo appears only on the left.